Filling a list with a field's values needs a fake that can stand in for a data source able to hand out a text column directly as UTF-8. The point is to test the faster text path of the list loading: its output has to match value-by-value reading exactly, only text fields may be read that way, and a read failure partway through has to keep the earlier entries and end in the usual report. The fake table should offer this only when a test opts in, so existing tests keep their behaviour.

Right now SimTable::Search hands out a SimBulkCursor when mOffersBulk is set and a plain SimCursor otherwise. The SimBulkCursor's NextValues reads the row values through mTable->value. The loader's ValueReader now asks the cursor for IBulkTextCursor, so the fake needs a cursor that offers it. I'm adding SimTextCursor, which derives from SimBulkCursor, and Search returns it only when both mOffersBulk and mOffersText are on. mOffersText defaults to off, so current tests keep getting SimBulkCursor. HasTextValues checks that the index is within fieldDefs and that the field is of type esriFieldTypeString, so a request for ZONE falls back to NextValues. NextTexts mirrors NextValues. It clears the batch, moves mNext over up to max records, appends null for values isNullValue rejects, and otherwise appends the UTF-8 of CStr(value). It returns false once nothing was read.

Because the interface promises the texts equal the standard conversion, I use CStr for that. I don't hand-format the text, so whole numbers stored in a text field and non-ASCII letters come out the same as in the value path. Both methods enter SimJournal under their interface names, so tests can count NextTexts calls and inject failures with failOn. Tests should check the output against a value-path load over several batches, that a non-text field never reaches NextTexts, and that a failure on the second NextTexts call keeps the first 8192 entries.